The tests that send a signal once a given line reaches the console now misfire: the log tee flushes its console after every write, so the helper can look at the same finished line several times and run its action more than once. Each printed line should trigger the action exactly once, so these tests keep firing at the intended moment.

ActOnLine's sync() checks whether the printed text ends with a line end. If the last line holds the text, it runs the action, and it does this on every sync. Now the tee makes its console unit-buffered, so sync comes after each write, not only when a line ends. A write that adds no text, or an extra flush, leaves the buffer still ending with the same line. The action then runs again. Since the action probably raises a signal, a repeat is harmful: a second signal during a pending stop ends the process at once and leaves the tapes where they are.

I will record the buffer length at the last sync that saw a line end, and skip when the length has not changed. I key on length, not on the line's content. That way a later line with the same text still counts, while the same flush state never counts twice. Text that ends mid-line is still ignored until its line end arrives. I will also reword the class comment to say that a line counts once, at the flush that ends it. The existing tests should show the action firing once per matching line under unit buffering.